Reading a large JWW drawing briefly holds two copies of the biggest entity arrays while they grow, which spikes memory. The document's record arrays are changing from plain std::vector to a different container so that readers can size them exactly. The synthetic-drawing generator used to build big test documents must keep building against the new arrays and fill them as before.

MakeSyntheticDrawing fills a TJwwData with random lines, texts and other records. Its helper Append takes a std::vector<Record> for the kind's array and a std::vector<TEntJwwOrderEntry> for the order list. It records {kind, list.size()} in the order list and then pushes the record. The document's Lines, Arcs, Texts and so on, and its EntityOrder, become TRecordArray. The reader, builder and tests all move to that type. So this helper no longer binds to the document's members and must take TRecordArray<Record>& and TRecordArray<TEntJwwOrderEntry>& instead.

I keep the body as it is. It uses only size() and push_back, which the other changes also call on TRecordArray, so the generator keeps producing the same records in the same order for a given seed. I don't add any exact sizing here. The generator probably grows its arrays as it goes, and that only matters for the reader, which now reserves after a counting pass. The texts initializer is only re-wrapped to fit the line width; its strings don't change. I'll check that anything else in the file that names std::vector for document arrays compiles, and that outputs match for a fixed seed.